The parameterized engine tests instantiated for firmware "3.05" and "4.49" currently get only numeric index suffixes in their names. When one of these tests fails, the report does not say which firmware version broke. The test names should carry the firmware version so that failures can be read at a glance.

Right now EngineTest is instantiated with testing::Values("3.05", "4.49") and no name generator. GoogleTest therefore names the cases /0 and /1, so a failure in ScriptedProfileIsFollowed tells me nothing about which firmware it ran against. Version strings contain dots, and dots are not valid in test names, so I cannot simply pass the raw string as the name. Other parameterized suites in the project are getting the same treatment through a shared helper in support/case_names.h: caseNames wraps a lambda that builds a name from the parameter, and caseName joins its parts and presumably sanitizes them.

I will use that helper here and not write a local PrintToStringParamName-style generator. That keeps the naming consistent with the config and sim suites. This file lives in kx::sim::test, so I have to qualify the calls as kx::test::caseNames and kx::test::caseName, and I need the include. A test run should show distinct, readable names such as a firmware_3_05-like form. The two versions must not collapse into the same name, because GoogleTest rejects duplicate names. I still need to check the exact result of sanitizing the dot in the helper.